After a suspend or hibernate, the process wakes up and keeps running with the shutdown privilege still enabled in its token. That privilege should be given back once the power call returns. Scoped privilege requests should also stop holding the process token open for the whole scope.

For suspend and hibernate, PerformPowerAction calls EnableShutdownPrivilege and then SetPowerState, and nothing after that. Shutdown and logoff end the process, so leaving the privilege on there does not matter. A sleeping machine wakes, though, and the process carries on holding the privilege. ScopedPrivilege does disable on destruction, but it keeps an AccessToken and a PrivilegeRequest alive for the whole scope. That means the token handle stays open around the work and is only closed after the disable.

I'll add a standalone routine that does the whole disable in one go. It opens the token, looks up the privilege, adjusts it with attributes 0 and closes the handle. It does nothing further if the open fails, and it only closes if the lookup fails. PerformPowerAction calls it after both SetPowerState calls. ScopedPrivilege keeps only the PowerApi reference and the privilege name, closes the token right after enabling, and calls the same routine when it is destroyed and requested_ is set. That way one disable path serves both uses, and the token is never held across the scope. A scope whose enable-adjust fails still counts as requested and still disables. The tests must pin the exact call order: close before "in scope", then reopen, lookup, disable and close. They must also cover no second open when the token or lookup fails, and the disable sequence after suspend in every privilege state, including the quit-then-suspend path.